Three things are missing from the chart widget today. Mark texts are painted below the data series, so lines cross through the labels and make them hard to read. Applying a theme means calling many separate setters for the title, axis titles, axis labels, legend and foot. Tests have no way to tell whether a redraw actually happened. I want marks to sit above every series. I want a whole look (background plus fonts and colours per element, any of them optional) to be applied in one call. I want a way to read how many redraws have finished.

Right now the Chart constructor sets up the QCustomPlot legend and connects beforeReplot to d->prepare() and afterReplot to d->finish(), but the marks are placed in the normal draw order, so series drawn on the "main" layer can cover them. To fix that, I'll add a dedicated "marks" layer directly above "main" with addLayer and limAbove. I'll attach a small layerable that calls d->placeMarks() when it draws. That ties mark placement to QCustomPlot's own layer ordering and replot cycle. The other route would be to raise each series' layer, but then every series has to be handled and it can still go wrong, whereas one layer on top holds for any series added later. I still need to check that placeMarks works when called from inside the draw pass and does not itself ask for a replot.

For styling, setStyle takes a ChartStyle. The background is always applied, and each other font or colour is optional, so only the values that are set override the current ones. Axis titles use one shared spec for both m_left and m_bottom. Labels get a separate spec per axis. The legend colour needs care: setting it on the legend also covers items that already exist, yet I also loop over the existing items to recolour them. Everything else goes through the setters that already exist, and those presumably schedule a replot as setBackgroundColor does.

For redraw counting, Impl::finish() increments a redraws counter, and redrawCount() returns it. Because the count goes up after the replot finishes, it counts completed draws. Tests should check three things: marks render above series, an empty optional leaves the current value alone, and legend items that already exist pick up the new colour. A test can also check that redrawCount rises after a scheduled replot has run, and not before.